The score, playoff and forecast dialogs open at fixed minimum sizes. On a small or low-resolution screen, they can spill past the usable desktop area, so parts of the dialog, including its buttons, sit off-screen. Each dialog should open entirely on its screen. Where space is short, its grids should scroll, and it should never shrink below what its layout needs.

Today each dialog's FormCreate calls resize with a hard floor: 635 by 460 for the playoff and forecast forms, 491 by 311 for the scores dialog, or the picker's full width or the size hint where that is larger. Nothing compares that size with the screen's available geometry, so on a short display the frame can extend past it. All three derive from tTaskDialog, so I'll put one shared helper there. It takes the wanted size, bounds it to the available geometry of the owner's screen less the window frame margins, and then expands the result back to minimumSizeHint so the layout never collapses. I'll use the parent's screen when there is a parent, since the dialog usually isn't shown yet. Calling winId first creates the native window so frameMargins has a chance of being known. When the platform still reports no margins before showing, I'll fall back to the owner window's frame.

The three FormCreate calls then route through the helper. A shorter dialog may make the team picker scroll horizontally. The picker grid's size hint probably needs to add the scroll bar's height when it scrolls, so that its rows aren't hidden. The tests should assert that each dialog's frameGeometry lies inside its screen's availableGeometry, alongside the existing fit checks.